Chunk uploads (the uploader/upload.xml call) have their own receive path today. Their file part goes into a shared in-process memory budget, with a digest that trails on its own thread and writes ahead into the part file. Every other upload goes through temporary files. Keeping two ways to receive the same kind of body means two handler registrations for one call and a pile of buffering machinery in the router and the multipart body. I want chunk uploads received like any other multipart upload, into temporary files, with one handler per call.

Right now the Router owns a ChunkMemory created from a budget passed to its constructor, which defaults to 256 MiB in the header. uploader/upload.xml is registered twice. The entry in api_ passes an empty MemoryParts to calls_.uploadChunk. A second entry in memory_api_ passes the real memory parts. routeApi checks memory_api_ first and, on a hit, goes through withChunkBody. That calls bodyDecision with a chunk_user, and bodyDecision hands the shared memory, a capacity and a lead finder to MultipartBody. The capacity is the smaller of the content length and the limit, or just the limit when no length is given. The lead finder asks core_.uploads().chunkLead for a digest state and a prewrite target. MultipartBody then allocates a buffer per file part, starts a TrailingDigest over it and optionally writes ahead into the part file. Past the budget it falls back to a temporary file.

The need is simplicity and a single path. Every call that goes through withBody has to wrap its handler just to ignore MemoryParts. Even form bodies build an empty MemoryParts to satisfy the shared handler type. The digest thread and the write-ahead live inside the body receiver, so the router has to know about upload state before a single byte arrives. I would rather receive chunks into temporary files like everything else. The whole-file digest can then follow stored chunks later, with its state kept in the database.

I could keep the memory path and merely set the budget to zero. I won't: both registrations, the optional chunk_user, the lead finder and the MemoryFormHandler type would all stay, and none of them would earn anything. So I'm folding bodyDecision back into withBody with a plain FormHandler. The router gets a one-argument constructor, and I'm dropping memory_api_, MemoryUserCall and the unused BodyKind enum. The non-multipart branch hands the handler straight to FormBody. The missing-boundary error stays the same. The multipart branch builds MultipartBody with just the boundary, query, data directory, max_files and handler. The upload.xml entry in api_ keeps its body limit of largestOpenChunk plus CHUNK_OVERHEAD and its single file.

In MultipartBody, partBegin now assigns the temp path and opens the ofstream directly. Opening is no longer a fallback behind a failed allocation. A failure to open should still set refusal_ to CANNOT_STORE and refuse the part. The second constructor and the memory fields go away. The header comment should now explain that the router reads the database for sessions and plans, and so runs on the worker pool like finish(). It should no longer describe a memory budget.

Other pieces have to follow. ApiCalls::uploadChunk loses its MemoryParts parameter. Whatever constructs Router with a budget argument, probably the server setup or its configuration, needs a look. ChunkMemory, ChunkBuffer, TrailingDigest, ChunkPrewrite and the chunkLead API probably become dead and can leave the build. The upload side has to compute the digest from stored chunks using state in the database rather than a lead handed over at receive time, and that needs checking wherever chunkLead was used.

For tests, I'll rewrite the in-process storage tests around temporary files. One test should check that a multipart chunk body lands in a temp file whose bytes match what was sent. Another should cover a fixture data directory with an open upload whose part file is written in declared chunk sizes. Marking chunks stored should make the followed whole-file digest match an MD5 of the full content, including when chunks are marked out of order. The memory-budget and trailing-thread tests go away.